Several batch test files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls wrap by hand in ways the formatter would not choose, and some adjacent string literals share a line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review harder. The tests should be brought into the formatter's layout so that a format run leaves them alone, with no change to what any test checks or to the bytes it writes.

The batch line-reading tests are correct, but several of them are laid out by hand. The byte-order-mark test writes "\xEF\xBB\xBF" and the point text as two adjacent literals on one line. The zero-byte test packs four adjacent literals, the last carrying the s suffix, onto a single continuation line. The long-line test breaks its string concatenation at a point the formatter would not pick, and the non-ASCII name test has an EXPECT_EQ on MosaicMismatch whose closing argument dangles on a line of its own. The sibling files have the same kind of drift: hand-packed Concat argument lists, one-line TileA and TileB definitions that run too long, and a ternary wrapped over three lines.

The cause is that these lines were written or edited without the formatter being run afterwards. The fix is simply to take the formatter's output as it is. I don't want to hand-tune any of it or adjust the style settings to match the existing layout. Changing the settings would ripple through the whole project, while re-running the formatter touches only the files that have drifted. That also matches how the neighbouring files are being brought back in line.

The one thing I check closely is the adjacent string literals, because there the layout sits right next to meaning. The formatter puts each literal of a concatenated run on its own line. That is harmless because the pieces stay separate tokens. The separation matters in several places. "\xEF\xBB\xBF" followed by "10,20,1" must not become one literal, or the hex escape would swallow the digits. The same holds for "\x80" before "356,845,9\n" and for "\xC3\xA4" before "ckchen.zip", since c is a hex digit. The formatter only moves the literals apart. It never merges them, so the bytes stay the same. In the zero-byte test the trailing s suffix still applies to the whole concatenation, so the embedded NULs survive into the std::string as before.

Nothing else needs to change. Test names, expectations, helper calls such as LoadedLines, FailedLines, ExportedLines, PercentLine and RefusedLines, and the expected point lists all stay exactly as they are. The RunWithReadFault signature in another file is also reflowed. That is a declaration-only layout change, but its callers probably still need a quick look to confirm nothing there relied on the old line breaks.

The layout sometimes packs Concat arguments densely and sometimes puts one per line. I leave that as the formatter decides. It seems to depend on whether the braced list ends up fitting, and fighting it by hand would undo the point of the exercise. The streamed message after the overlap test's EXPECT_EQ stays attached, as before.

For verification I want two things. First, running the formatter again over these files must produce no further edits; that check is what stops the drift coming back. Second, the batch test suite must pass unchanged. The cases most exposed are the byte-order-mark, zero-byte, malformed-UTF-8 and non-ASCII-name tests, because their inputs depend on exact literal boundaries. If any literal had been merged, the expected mosaics or the output lines would differ.